The game's randomness (theme choice, column flips, idle animations, bird and column placement) draws from the C library's shared rand(). Libraries loaded at launch, such as an audio backend opening its device, also consume it. As a result, a seeded run does not reproduce the same world. Seeded runs and tests should give the same world no matter what those libraries do.

Settings::setBackground picks a theme with std::rand() % kThemeCount and redraws while it equals the stored value. The rest of the game does the same: UtilsGame's makeRand helpers, Column's flip and Player's idle eyes all draw from std::rand. AppController seeds it once with std::srand. Any library that also calls rand() between the seed and the game's draws shifts every later number. The audio backend does this while opening its device. I could try to seed after all libraries load, but nothing stops a later draw. A generator owned by the game, with its own seed and next, removes the shared state entirely.

Here I swap both draws for GameRandom::next() and include its header. The redraw loop and the comparison against the stored long stay as they are. A stored value outside 0..kThemeCount-1 still lets any theme come. Every other std::rand and std::srand call site moves over too, tests included. The settings test should still see only the two other themes from each stored one, and all three from an out-of-range value.